Renumbering a document with ChangeDocNumber runs its SQL statements one at a time. If a statement fails or the run is cut short, the document's rows end up split between the old and new numbers. The renumbering should succeed or fail as a whole, and it should report failure when any statement fails.

Today ChangeDocNumber builds a list of statements. When the queue table exists, the list includes clearing NEEDS_ARCHIVING for both SIDs. It runs each statement with p.RunSQL, calls Release after each one, and then returns true no matter what. A statement that fails without throwing goes unnoticed. A throw partway through leaves the earlier updates committed. Either way the document is left half renumbered. I could wrap the loop in BEGIN/COMMIT inline, the way SetKestSetting used to, but a shared core::SqlTransaction helper is now being introduced. It opens a transaction only when the engine is not Oracle and a PcdSql session exists. Its Run checks the error code and releases the results. Finish commits or rolls back and returns whether everything succeeded, and the destructor rolls back on a throw.

So the loop becomes unit.Run for each statement, and the function returns unit.Finish(). The per-statement Release goes away because Run releases the results itself. On Oracle, or when PcdSql is missing, no transaction is opened, so nothing is rolled back there. The function now reports a failed statement as false. The existing catch of DmError still handles logging. A test should make one middle statement fail and check that earlier changes are undone and the function returns false on a transactional engine.